Follow-up files are opened by folder path and name on every write. If the chosen folder is moved, deleted or swapped for a link partway through a series, later files can end up somewhere the user never chose. In a folder that several users write to, a file belonging to someone else that happens to carry a follow-up name can also be overwritten. The series should stay in the folder chosen when it starts, and only files belonging to the base file's owner should be written.

This scenario fake currently implements `OpenForWriting(directory, name, failure)`. It checks that `directory` equals `controller->BaseDirectory()` and that the name is the current follow-up name of the series. The platform interface is moving to a model where a folder is held once and released later, and where writes name that held folder plus the base name, so the platform can check ownership. The fake therefore needs `HoldFolder` and `ReleaseFolder`, and a new `OpenForWriting(FolderHandle, name, baseName, failure)`. I give it a fixed `kFolderHandle` so its checks stay simple. The directory comparison moves into `HoldFolder`. In `OpenForWriting` I read the directory from `controller->BaseDirectory()`, because the later checks in that function still refer to `directory`. The alternative is to keep passing the directory alongside the handle, but that would defeat the point of opening relative to a folder that is already held.

What this fake should pin down is the controller's discipline. It holds exactly one folder at a time, the chosen one, which the comment describes as held from Start to Stop. A `folderHeld_` flag makes a second hold fail. Releasing anything other than the held handle, or releasing when nothing is held, fails. Every write must use the held handle while it is held. The base name passed through must be a plain file name, checked with `IsPlainFileName`. The existing checks stay as they are: name length at most `kMaxNameLength`, equal to `FollowUpName()`, and matching the series pattern. The template-loading fake and the general fake need matching updates. In particular, template loading must never hold a folder.